When the defaults table has no row to update, pressing Update on the defaults form still reports "更新しました。" and closes, even though nothing was written. The user should be told that no initial-value data is registered and nothing could be saved, and the form should stay open.

Today TFrmDefault::bbtnExecuteClick binds its parameters, runs the UPDATE through qrySQL.ExecSQL(), ignores the result, shows "更新しました。" and closes. The program never creates row 1 of M_SYSTEM, so on a database without that row the UPDATE matches nothing. The user is still told the save worked, and the form closes. The existing test MissingRowKeepsTheDesignState even expects that false "Updated" message. I plan to use the affected-row count that ExecSQL returns. If it is zero, I show a warning, "初期値データが登録されていないため、更新できませんでした。", and return without closing.

I considered inserting the missing row instead. That would quietly create system data the program otherwise never creates, so reporting the problem is the more honest choice. The test needs to change to expect no information message, exactly that one warning, the form still visible, and M_SYSTEM still at zero rows. The room maintenance form has the same zero-row problem in writeReception and the same silent-failure problem when saving the paper settings file, so those get the same treatment.